The rules for time frames (Marcos Horarios) are written out by hand in several places. The dialog's activation, its close handling, the export step and the command-line check each have their own comparison: when a school has enough frames to make the user choose, and how many chosen frames are accepted. These copies could drift apart. The GUI and the CLI should apply exactly the same rule: choose when there are two or more frames, and accept one or two chosen.

In Plantillas::FormActivate the Séneca document is dropped when it has fewer than 2 JORNADAS_ESCOLARES. The list is then filled only when jornadas.size() is greater than 1. FormClose sets seleccionValida_ to true and then turns it false in two separate branches, one for more than 2 lines and one for none. Each branch shows its own message, kDemasiados or kNinguno. ElegirMarcos and the CLI's ComprobarMarcos write the same thresholds again, each in its own form. The logic is the same, but it is spelled four ways, so a change to one could leave the others behind.

I want two small inline predicates next to LeerMarcos and MarcoHorario, where the dialog's contract is described. HayQueElegirMarcos is true when there are at least 2 frames. EleccionDeMarcosValida is true for 1 or 2 chosen. Every call site uses these. In FormClose, seleccionValida_ then comes straight from the predicate. The message is picked only when the choice is invalid: kNinguno if the list is empty, otherwise kDemasiados. This is the same mapping as before. marcosSeleccionados_ is still cleared and rebuilt from the unique, sorted lines whether or not the choice is valid, as it is now.

The edge cases are 0, 1, 2 and 3 frames or selections. A test should pin several points. With a single frame the dialog list stays empty. With two frames, choosing both is accepted. Choosing none shows kNinguno, and choosing three shows kDemasiados. A CLI test should check that ComprobarMarcos rejects an empty or over-long --marcos when there are two or more frames.